The summary table lists new bars, steel used, the bound, utilisation, weights and reusable remnants for each diameter and in total. It does not show how much steel is scrapped, or the steel to buy in tonnes, the unit that purchasing orders in. Add both columns, per diameter and in the total row.

Today the header declares CellKind with Text, Integer, Kilograms and Percent, and summaryTable ends each row at the remnants column. Each group plan already carries wasteMm, so the waste column can be a plain millimetre whole cell, and the total row gets the sum over plan.groups. The tonnage is the same figure as the new-steel weight column divided by 1000. I could render it as Text or squeeze it into Kilograms, but it needs three decimals. A text cell would stop the spreadsheet from summing it. So I add a Tonnes kind next to Kilograms, with the comment "three decimals".

Everything that switches on CellKind has to handle the new kind. The xlsx writer probably needs a "0.000" format and a case in formatOf, and any other exporter needs a look too. The header comment on summaryTable should mention waste and tonnes. A test should check that the new header count matches each row's length. It should also check that the total waste equals the sum over the groups, and that a stockKg like 1234.5 shows as 1.234, with the kind being Tonnes.